Looking up MIME types by file name is slow with a full shared-mime-info database. `TypesForFileName` walks every glob for each name, often several times over, and reclassifies each pattern on every call. File managers and indexers call it for thousands of names, so the cost adds up. I want name lookups to cost a few keyed look-ups rather than a scan of all globs, with the same results as today:

- literal names beat suffixes, and suffixes beat other globs;
- case sensitivity is honoured;
- `__NOGLOBS__` still works.

Concurrent const lookups must stay correct, and so must lookups made after more globs files have been loaded.

Right now `TypesForFileName` lower-cases the name once. It then runs up to three tiers. Each tier iterates over all of `globs_`, recomputes `IsLiteral` for every pattern and `IsSimpleSuffix` for every non-literal one, and calls `mimedb::MatchesCase` on the ones in the current tier, stopping at the first tier that yields anything. The classification never changes between calls, and the two cheap tiers don't need pattern matching at all. A literal is an exact string, and a simple suffix is `*` followed by a literal, so both can be answered by lookups keyed on text. Only the leftover globs, like character classes, really need `MatchesCase`.

So I'll keep a lazily built index. One multimap holds the literal patterns. Another holds the suffix patterns keyed without the leading `*`. A plain list of indices covers everything else. Each map value is an index into `globs_`.

Patterns that aren't case-sensitive are already stored lower-cased by `AddGlobs2`, so I look each key up twice, once with `lower` and once with the original name. A hit only counts if the glob's own text matches: the original name for case-sensitive globs, `lower` otherwise. That stops a case-sensitive `*.c` from matching `foo.C` just because the lower-cased text happened to be probed. Both probes can land on the same glob, so I skip duplicates before adding. With `std::less<>` on the maps, the lookups can take `string_view` substrings without allocating.

For suffixes I walk start positions from the front of the name, which means longest suffix first, and stop at the first position that yields any match. This is a deliberate narrowing: for `foo.tar.gz`, `*.tar.gz` is taken and `*.gz` is never collected. That probably agrees with how the rest of the function ranks candidates, but I should confirm it against the ranking code after this block. Position zero covers the whole name, and an empty name just skips the suffix loop.

Building the index eagerly in `AddGlobs2` would rebuild it once per parsed line, so lazy building guarded by an `indexed_` flag is cheaper. Every mutation must clear that flag: the `__NOGLOBS__` erase shifts indices, and every push adds an entry. Lookups are const and may run on several threads, so the index members are mutable and the check-and-build happens under `indexMutex_`. Matching stays under the same lock, because it reads the index. The move constructor still needs a look: a mutex can't be moved, and the moved-to object should end up unindexed rather than reading stale state.

Tests should pin down the following:
- a literal beating a suffix, and a suffix beating a fallback glob like `*.[ch]`;
- a case-sensitive suffix or literal matching only its exact case, next to a case-insensitive twin;
- the longest suffix winning;
- a lookup, then loading more globs or a `__NOGLOBS__` line, then a lookup that sees the new state;
- an empty name;
- a few threads calling `TypesForFileName` at once.